Reading an items file that holds hundreds of thousands of blank lines before its items never finishes. Every program asks whether the reader is at its end before each item, and that question currently seems to cost a scan through the rest of the file. Such a file should be read in a single pass, giving the same items as before, so that a large input stays usable.

The item reader splits input into items the way the older programs' input did, and its existing table of cases pins that splitting down. The trouble is probably in how atEnd decides whether anything is left. It looks ahead past blank lines and whitespace every time it is asked, and callers ask before every item. With many blank lines that lookahead repeats over the same stretch for each item, so the total work grows roughly with the square of the blank-line count. I want the lookahead result remembered, or the skipping done once and shared with the item read, so the bytes are scanned once. The split itself must not change, or the existing cases will fail.

The test builds a file with 400000 CRLF lines, then "a," followed by 400000 space-tab-CRLF runs, then "b\r\n", then 400000 more CRLF lines. It checks that there are 2·Blank+2 items, that "a" sits at index Blank, that the last item is "b", and that exactly 2·Blank items are empty strings. It uses std::count, so the test file needs <algorithm>.